Capture reads response headers loosely. It decides a body is chunked whenever a Transfer-Encoding header exists and the word "chunked" appears anywhere in the head, such as in a cookie or a path, so a plain body can be fed to the chunked decoder. It lowercases a copy of the whole head for every lookup. Large bodies also grow in repeated steps although the server usually states their size up front. Header fields should be matched by name. A stated length should size the body buffer once, and an absurd stated length must not cause a huge allocation.

Today `BodyHasItsLength` and `StartBody` each build a lowercased copy of `responseHead` with `StringUtility::ToLowerAscii` and search it for a substring. The length check finds "\ncontent-length:" and hands the rest to `strtoull`. The chunked check is the real fault. It only asks that "\ntransfer-encoding:" occurs somewhere and, separately, that "chunked" occurs somewhere in the head. A response with `Transfer-Encoding: gzip` and a cookie or location that mentions "chunked" then gets a `ChunkedDecoder`, and the payload digest comes out wrong. The fix is to look up each field by name and test its own value. The other files are moving to `HttpHead::Field`, `HttpHead::Holds` and `HttpHead::SameName` for the same reason, so I use those rather than patching the substring search.

Once the value is in hand I want the number without `strtoull`, whose result is unbounded and which needs a terminated string, not a `string_view`. `DigitsValue` reads leading digits, stops at the first non-digit, and stops growing once the value would pass roughly 2^53. It returns 0 when the text starts with no digit. `BodyHasItsLength` keeps its current behaviour of treating a missing field as complete. A value with no digits compares against 0, the same as `strtoull` gave before.

With a parsed length I can also call `current_->body.Reserve` once in `StartBody`, so large bodies stop reallocating as they arrive. Reserve's own bound on what it keeps in memory is what stops a lying Content-Length from forcing a giant allocation. I need to confirm it really caps that way. The now-unused `cstdio`, `cstdlib` and `string_utility.h` includes can go. Tests should pin down four things. "chunked" outside Transfer-Encoding must not switch on chunked decoding. Mixed-case Content-Length must still catch a short body. A non-numeric value must behave as before. An enormous announced length must neither overflow nor over-reserve.